When the radio sends a reply of the wrong length, the CLI read is not tested against it. A one-off wrong-length reply partway through should be retried and the read should succeed. A persistent one should fail the read and leave the output file untouched.

Today the CLI radio tests run the simulator with a list of faults injected at a given block: extra, short, wrong-first, none-reply, and nak. For each, the read is expected to retry and finish with status 0. A separate table covers persistent faults such as silent and extra, and there the read must fail without touching the output file. A reply whose length field or size is simply wrong is not among these faults. So nothing checks that the reader notices it, rather than accepting or mis-parsing the block.

I'm adding "wrong-length@12" to the retry loop, next to the other block-12 faults. I'm also adding an always-on "wrong-length" case with just "--yes" to the failed-read table. The simulator probably needs to learn this fault name, and the reader may need a length check, so both need a look. The tests pin down two things: a single bad-length reply gets retried to success, and a persistent one makes the command fail and leaves the file alone.